Every long-lived window (main window, MDI parameters, flycut, plot, download table) is published as a global pointer, so any code can reach any window and depends on main's creation order. Windows should instead receive what they need when created. Only the scope window should keep a shared lookup of the dispatcher and settings dialog.

Right now this header declares seven extern pointers: pComDis, pMainWindow, pMDIPara, pFlycutWin, pSysCfg, pPlotWin and pDownTable. Its comment says main makes them once in a fixed order and later objects find earlier ones here. That hidden ordering and global reach is the problem. Any file can grab any window, and nothing in a constructor shows what it actually depends on. I want each window handed its collaborators when it is made. An owning Application keeps the objects alive, and it publishes only pComDis and pSysCfg. The scope window code probably still reads pSysCfg's catalogue() for its parameter chooser and shows the settings dialog from its "communication settings" button. Pulling those two through the scope as well can come later.

Removing the other five declarations means every use of them has to go. The definitions belong with whoever now owns the objects. I'll grep for each pointer name to be sure nothing still refers to one. A link failure or a missing declaration will catch any that slip through. The lifetime comment changes from "never destroyed" to "for as long as it lives", meaning Application. So a test, or at least a check, should confirm the scope doesn't touch the pointers after Application goes away, and that each window gets non-null dependencies at construction.